When settings are damaged at startup, a question box appears saying the damaged file was kept under a ".damaged" name. A please-wait page shown by another thread can then cover it, leaving the user looking at a wait page while the app blocks on an unseen question. The box must stay in front until the user answers it.

The test for starting over a damaged settings file calls OnSetUpCompleted and then goes straight to AnsweredBoxHolding. That checks the box appeared and can be answered, but not that it stays visible. A please-wait page running in the background keeps sending temp pages. If those reach the browser while the question waits, the last page the user sees is the wait page and not the askbox_placeholder page. The real fix probably belongs in the proxy that displays pages: while a question is pending it holds pages shown by other threads, and once the question is answered it shows only the newest held page. The proxy test in the other file covers that logic directly.

Here I want the end-to-end check. First I wait for a temp page that holds both askbox_placeholder and the file name with ".damaged". Then I sleep about 1200 ms so the wait page gets a chance to advance. Then I Drain the UI and assert that the last page in ShownTempPages is still the question, reporting whichever page covered it if not. Only after that do I answer the box and go on to the language page as before. The sleep needs the chrono include, which goes where there is now a blank line among the includes.